The textual description of a window that the UI tests compare against kept snapshots records a button's text and checked state, but nothing about its icon. A button whose icon changes or goes missing therefore slips past the look checks. The description should capture a button's icon as well.

Today lookOf walks a window's widgets and builds a line for each. For a QLabel holding a pixmap it appends " picture " and the printOf of that image. For a QAbstractButton it only appends the words of its text and " checked" when checked. Tool buttons and icon-only push buttons therefore all read alike. New look checks, such as the optimizer's opened state and each page of the targets dialog, compare against kept descriptions, so an icon change would go unnoticed there.

I follow the label's pattern. When the button's icon is not null, I append " icon " and the printOf of the icon rendered as a pixmap at the button's iconSize and turned into an image. Skipping null icons leaves the description of text-only buttons unchanged. I render at iconSize rather than at a fixed size so the print matches what the button actually shows. The icon's pixmap may differ with the device pixel ratio, which probably needs a look. Kept descriptions for windows that have icon buttons have to be regenerated.